The helper that captures a stream's output in memory lives inside the fuzzing output-checks header. Ordinary tests that want to capture printed output would have to pull in fuzz code to reuse it. One shared helper should serve both fuzzers and tests, with behaviour unchanged.

Today `fuzzing::MemoryStream` sits in the output-checks header next to `isValidText` and `isCsvTable`. It wraps `open_memstream`, hands out the `FILE*`, and `close()` flushes and returns the written text as a string. Its destructor frees the buffer. Nothing in it is specific to fuzzing. I could keep it there and include that header from tests, but that ties unit tests to fuzz code. Instead I'll move the class unchanged into a test-support header under a support namespace in `tarivo`. Then I'll switch both fuzz targets to that header and to a using-declaration for the new name, and drop the old copy. Anything else that named `fuzzing::MemoryStream` still needs a look.

The command-line harness also has to follow a change in the line name table. `LineNames::romanized` is probably now one entry per name rather than a single value. `writtenBack` pairs `names.names[0]` with `romanized[0]` so the romanized form matches the name it prints. The fuzz targets should build and behave as before. The command-line round trip through `writtenBack` should still parse line names correctly.